When the editor's web view helper dies before its window is ready, the editor just shows a notice and waits for the user to click. A start-up can fail for passing reasons, so in that case the editor should try again on its own, a few times in a short period. If the helper keeps dying as it starts, it should stop retrying. It should then tell the user plainly that the web view keeps stopping, that the audio is unaffected, and that a click tries again. This way a one-off hiccup recovers itself and a real crash loop does not spin forever.

Today handleHelperExit returns early if the helper is already running again. Otherwise it always calls showNotice with describeExit(reason, helperReady) and leaves it there. Only the user's click leads to restartHelper, which stops the helper, fails pending evaluations and calls startHelper. So a helper that exits during start-up, before helperReady, leaves the user looking at a notice even when a second attempt would probably have worked.

I want automatic retries only for start-up deaths that nothing explains. If the helper was ever ready, I keep the current behaviour. I do the same if the exit is exit 127 or exit 3, which describeExit already maps to a missing dependency or no X11 display. A reason starting with "missing:" or "unresponsive" is handled the same way. Retrying those would just fail again or hide a real hang. For the rest I keep a vector of recent automatic restart times in the class. On each exit I drop entries older than a 10 second window, and if three remain I give up. In that case I show a new "crash loop" message from describeExit, saying the web view keeps stopping as it starts, that audio is fine, and that a click retries. Otherwise I record the time, show the normal exit notice meanwhile, and schedule a restart 250 ms later with Timer::callAfterDelay.

The delayed lambda has two hazards. The component may be gone by the time it runs, so it captures a WeakReference. The user may click during the delay and restart already, so restartHelper bumps a restartGeneration counter and the lambda only acts if the generation still matches and the helper isn't running. A manual restart also clears the restart history, so a user's click gets a fresh budget of automatic retries instead of meeting an instant "crash loop". The lambda repeats restartHelper's body rather than calling it, because restartHelper now clears the history and bumps the generation, and both would defeat the limit. I need std::remove_if, so I include <algorithm>. The header needs the vector and the generation counter, and the class probably needs to support WeakReference, which still needs a check.

The millisecond counter can wrap. The unsigned subtraction now - t still gives the right elapsed time in that case.

A test should point the helper path at a script that records each start and exits 1. It should then check for exactly four starts, the first plus three retries, and that the count stays at four after waiting well past the delay. It should check that the notice is on screen, that audio keeps flowing, and that no helper processes are left over.